The backup job, the device check, the backup actions and the update checker each wire up their own system calls inside their constructors. These include listing connected iPhones, reading free disk space, keep-awake on and off, the kill delay after a cancel, launching programs, and the countdown timing. Each class exposes these as public mutable members that tests overwrite after construction. That scatters the real wiring, makes the classes depend on platform headers they otherwise don't need, and makes it easy for a test to forget a seam. I want these dependencies supplied from outside at construction, in one place, with production behaviour unchanged.

Today `DirectBackupJob`'s constructor assigns four public `std::function` members. `list_devices` calls `connected_device_ids()`, `free_space` calls `free_space_bytes`, and `keep_awake_on`/`keep_awake_off` call the enable/disable keep-awake functions. It also carries a public `kill_delay_ms` defaulting to 2500. The job uses them in five places. `_same_phone_still_ready` runs `list_devices` while painting. `_confirm_backup_space` reads free space and throws if it is negative. `_launch_direct_backup` turns keep-awake on and treats any exception as false. `_release_keep_awake` turns it off and swallows failures, and `cancel_direct_backup` schedules the forced cancel on a precise timer after `kill_delay_ms`. Because of these defaults the file has to include `keep_awake.h` and `platform/free_space.h`, and tests have to reach into public fields.

The sibling classes follow the same pattern. `DeviceCheck` fills in `inspect`, `install_tools`, `start_service` and the Apple-support launchers. `BackupActions` fills in `start_program` with `QProcess::startDetached`, and `UpdateChecks` fills in its update, download, installer and quit callables. I will move all of them into small service structs declared in `ui/shell/services.h`. `DirectBackupJob` and `BackupActions` take a `const BackupRunServices&`, and `DeviceCheck` takes `DeviceServices`. `UpdateChecks` takes both `UpdateServices` and `ExportServices`. Each class stores a const reference as `services_` and reads from it at each call site, and the constructor no longer builds defaults. I considered keeping the members and adding setters, but that keeps the wiring spread across classes and still allows late mutation. A const struct handed in once makes the production wiring one visible place and makes test fakes explicit at construction.

The reference needs care. `services_` is a reference, so the struct must outlive the job. The owner is probably `MainWindow` or whatever builds the shell, and that needs a look so the struct is a member there, not a temporary. The member order in the header puts `services_` after `shell_` and before `page_`, which matches the initializer list. The behaviour around each call stays as it is. The keep-awake try/catch, the negative free-space error and the precise single-shot timer are all untouched; only where the value comes from changes. The header can forward-declare `BackupRunServices` and drop the `std::function` seams, while the .cpp includes the services header.

Other things must move at the same time. Every place that constructs these four classes needs the new arguments. The default implementations that used to live in constructors must be recreated once in the production services object, with `kill_delay_ms` still at 2500 and the countdown values kept as they were. Tests that assigned `job.list_devices = ...` or `job.kill_delay_ms = ...` must instead build a services struct and pass it in.

Tests should check that the job consults the injected `list_devices` when re-verifying the phone. A negative `free_space` should block the launch with the error. A throwing `keep_awake_on` should leave keep-awake off without breaking the launch, and `keep_awake_off` runs on release. A short `kill_delay_ms` should trigger the forced cancel after that delay.